The X11 window tests produce leak-checker reports that our suppressions do not catch. Mesa's GL driver is loaded when a test window gets its context and unloaded when the last display closes. Whatever the driver allocated for the process is then reported as anonymous leaks from an unknown module. I want these runs to come out clean, or at least to name the library the memory came from, so the reports can be suppressed or acted on.

Today the fixture's SetUp opens a window through `g->OpenWindow` and asserts that it is non-zero. That open is what makes libGL load the Mesa driver: the DRI module, the gallium pieces, libGLX_mesa and libLLVM. When the display closes, those libraries are unloaded. The leak checker then sees the driver's process-wide allocations with no module to attribute them to, so suppressions keyed on library names never match. The fix is to pin the libraries so their names survive until exit.

A new source file linked into the test programs will `dlopen` swrast_dri.so and libGLX_mesa.so.0 by fixed path and soname before any test runs. In this fixture I also want a check that does not depend on paths. Right after the window opens, I walk the loaded objects with `dl_iterate_phdr`. For any whose name contains "_dri.so", "gallium", "GLX_mesa" or "libLLVM", I re-`dlopen` it by its own name with `RTLD_NOLOAD | RTLD_NODELETE`. That marks the module as never unloaded without loading anything new, and it covers whichever driver was actually picked. An entry with a null name is treated as empty. Walking at that point is only right if the driver is already loaded once the window is open, which should probably be confirmed. A test run under the leak checker should show no unnamed driver leaks.